The invoice record and the XML reading result still use Portuguese and mixed-case member names such as `nota`, `emitente`, `Fiscal`, `ChaveNFe` and `Numero`. These sit alongside English code and make it harder to read and maintain. The fields should be renamed to consistent English names throughout, with no change in behaviour: printed output, refusals and messages stay the same.

Here the XML path builds `DanfeInputs` from an `NfeXmlReading`. It reads the orientation from `invoice.Fiscal.landscapeRequested`, unless the print options give an orientation explicitly. It takes the entries, the invoice and the emitter from `reading.nota` and `reading.emitente`. The reading struct, the XML reader, the event handling, the sheet marks, the session loader and the golden-recording tests all touch these same fields. So the rename has to land everywhere at once, or the build breaks.

I rename the reading members to `invoice` and `emitter`, and the fiscal block to `stated`. I leave the logic alone: the orientation rule still picks landscape only when no orientation was given and landscape was requested. The move order also stays as it is, so the entries are read before the invoice is moved out. `storedEntries` now reads the nested carrier and volumes fields. Local variable names like `nota` in the reader can stay for now. The existing golden tests should pass with only their field names updated, which is the evidence that the output is identical.